The fake desktop shell that tests use accepts every call from any thread. The real Qt shell refuses main-thread-only calls made from other threads, such as creating windows or trays, changing tray menus or tooltips, showing dialogs, requesting exit, reading the current URL, and most window operations. Because the fake does not refuse them, tests pass even when core code calls these from a worker thread. For example, the update check currently changes the tray from whatever thread finishes the check. The fake should fail any test that does this, and it should keep accepting calls the port allows from any thread.

Right now FakeShell records every call under its mutex and applies it to its in-memory windows, trays and dialogs. It never checks which thread the call comes from. The Shell port used to describe the thread rules in one sentence. It now says each method states its own thread and that main-thread-only methods are refused off the main thread. The Qt shell checks on_main_thread(), logs, answers an error and asserts in debug builds. The fake is now the weak point. A core path that calls set_tray_menu from an HTTP worker, as announce in the update code does today, goes through tests with no complaint. Against Qt it would log, return an error and stop a debug build.

For the fake I need a notion of "main thread". The simplest one that matches how tests use it is the thread that constructs the FakeShell. So I store std::this_thread::get_id() in a const member when the object is built, and I add a private expect_main_thread(method). On a mismatch it calls contract_fault from the fakes' contract_fault header with a message naming Shell::method. I don't return an error Status the way Qt does. A returned error is often ignored with (void), as announce does, so the test would keep passing. The port comment says the fake fails the test, and a contract fault does that.

Next I decide which methods get the check, by reading the port. request_exit, create_window, create_tray, set_tray_menu, set_tray_tooltip, show_message_dialog and current_url are main-thread-only, so each calls expect_main_thread before it takes the lock. Most window mutators go through the shared change() helper. I give it an any_thread parameter that defaults to false, so every mutator is checked by default. The method name comes from the call string up to the first space, so "set_focusable true" reports as set_focusable. Only set_ignore_cursor_events passes true, because the island watcher may call it from any thread. The behaviour of emit, post_to_main, displays, the pointer queries, has_window and the geometry queries does not change; the port allows them anywhere. A default of false means a newly added window operation gets checked without anyone remembering to ask for it. The riskier choice would be to opt in per method.

Edge cases. The check runs before the lock is taken, so a fault does not leave the mutex held. If contract_fault throws, no window state or call log has been touched. A test that creates the FakeShell on one thread and drives it from another would now fail. That is probably right, but I should look for fixtures that build the fake inside a worker or a static initializer. Posted tasks in the fake are only stored in the posted vector. Tests that run them have to run them on the constructing thread, which is what a pump in the test body does.

Other places have to move with this. The update flow's announce must stop touching the tray directly. It should post to main, and the posted task should read the release held under latest.lock when it runs. That way concurrent checks that post out of order still show the newest version. The port comments also gain "in the order posted" for post_to_main, and the Qt shell gains its own refusals.

Tests should pin down the following. Calling a main-thread-only method, including one routed through change(), from a std::thread faults with the method's name in the message. set_ignore_cursor_events from another thread does not fault. The same calls from the constructing thread behave as before. The update check run on a worker leaves the tray alone until the posted task is run.